Typed numbers in a dataset are read too loosely today. A full stop or comma that is not the locale's decimal separator is taken as grouping anywhere, so "1.5" with a comma locale may be read as fifteen. Exponents such as "1e3" are also accepted, and an amount with more decimals than its column holds is silently rounded. Typed numbers should be read strictly against the locale. The other separator should count only in real groups of three digits. Exponents, hexadecimal, infinity and NaN should be refused. Amounts with too many decimals should be rejected instead of quietly changed.

Right now leNumeroTexto takes "1.234,56", "1234.56" and blanks, and leDinheiroTexto reads exactly but sends an exponent through double. The header comment for the DataSet origin only says a number in a text "may group thousands". Nothing ties the non-decimal separator to real grouping, so a typo like "1.5" under a comma locale becomes a plausible number. In Field::Converte the Bcd/Currency check compares `d->arredondado(m_casasDecimais)` against the value, and only when m_casasDecimais is set, so Bcd columns without it round silently. My fix is one grammar that both readers share. The decimal separator comes from the locale. The other of comma and full stop groups only after a first group of one to three digits followed by groups of exactly three. Blanks are dropped, an optional leading sign is allowed, and there is no exponent, hex, inf or NaN. leDinheiroTexto also reports `casas`, the typed decimals without trailing zeros, so the caller can compare against the digits it accepts. That is m_casasDecimais, or for a Bcd its size, or Dinheiro::Escala, capped at Escala. The test runs on the count and not on a rounding check, so "1,50" in a one-decimal field is still fine.

Both readers have to agree, so the test should drive leNumeroTexto and leDinheiroTexto with the same table under both separators. Cases like "1.500", "12.345.678,9", ",5" and "0,12340" (four decimals) should pass. Cases like "1.5", "1.50", ".5", "12.34,5", "1,2,3", "--1", "-", "," and the empty string should fail. The existing table changes too: "1234.56" and "1e3" no longer read on the dataset side. The packet test that appends amount texts with many decimals probably has to switch to Dinheiro values.